The constructor dialogs pass five positional arguments to the model's load call: fields, presets, note, and two bare booleans for the side choice and the radius button. Calls such as `{}, true, false` are unreadable and easy to get wrong. Each dialog should name only the settings it uses and leave the rest at their defaults.

Today `ConstructorDialogModel::load` takes the fields by value, the preset list, a note string and two bools, `hasSide` and `hasRadiusButton`. Every subclass must spell out all five arguments. Most pass an empty note and `false, false`, and the Weiche and Bogenweiche dialogs pass `true, false`, so a swapped flag would compile silently. I will group these into one aggregate, `Layout`, with default member initialisers, and have `load` take it by value. Callers then use designated initialisers and name only the members they set, like `.hasSide = true`. Overloads or a builder would add more code for the same gain.

Inside `load`, I bind a reference to `layout.fields` so the existing loop, which sets `number` and text "0", and the appends of the order-number and remark fields stay unchanged. The other members are moved or copied out of the struct. Every dialog constructor has to be updated, including the ones that set a note or the radius button. Designated initialisers must follow declaration order. A test should check that each dialog still ends up with the same fields, presets, note and side and radius flags as before.